A situation file and a situation link behave differently today. A file with a single fault changes nothing, while a link applies what it gets right. Both report only their first fault. Teachers who hand out situations want one rule for both: apply whatever is right, and name each refused key or value. They also want to give pupils an instruction about what to observe, written as an "observer" key or a "# À observer : …" line. The pupil should see it in a box when the situation opens, and it should survive a save and a copied link.

Today `fichierOuvert` reads the file with `lisFichier` and, if `l.erreur` is not empty, only writes the message. The situation is dropped even when most of it is fine. `appliqueAdresse` applies the situation unless `l.rien` is set, then writes the first fault. The two handlers disagree on policy, and each spells its own logic in this file. The desktop window's `ouvreSituation` has the same all-or-nothing branch.

I want a single shared step, `appliqueLecture(p_, *this, l)`, that every front end calls. It applies the situation when there is one and reports whether it did. When it returns false, the caller shows `l.erreur`, which is now a plain string listing each refusal rather than a `Message`. So `ecritMessage(l.erreur)` replaces `l.erreur.vue()`. What the shared step does with refusals when it does apply, probably writing them to the message strip, is worth checking in its body. I could patch the two handlers separately, but then the web page and the desktop window would drift again. Keeping the decision in one place keeps all three callers in step.

The instruction to observe is new state, so saving it needs the model and not just the window. That is why `situationCourante` now takes `p_` as well as the window, in both the "save" and the "copy link" actions. Showing it needs a window hook. Here `montreConsigne` fills "consigne-titre" with `kTitreConsigne` and "consigne-texte" with the text, then opens the "consigne" dialogue. The page markup still needs a look to confirm that dialogue and its two elements exist. The desktop window needs its own `montreConsigne`.

Edge cases to cover. A file that is not a situation at all must still change nothing: too large, binary, UTF-16, not UTF-8, or with no known key. A link or file with some bad lines must apply the good ones. Tests should pin down several things:
- a file with one good key and one unknown key applies the good one and names the unknown one;
- the refusal list names a bounded number of faults and counts the rest;
- keys match regardless of case and accent, so "Échelle" works;
- an instruction written to a file or link reads back equal, which `Situation`'s defaulted equality makes easy to assert.